The shot analysis view lets users plot shots, but nothing caps how many plots can be on it. Users should be able to plot up to twenty shots, each with its chosen colour. Any further shot should be refused rather than added, until the plots are cleared. This keeps the view readable and its memory bounded.

ShotAnalysis keeps a list of plotted shots through AddPlot, with a colour set beforehand by SetPlotColour. It also keeps a matching list of computed flights, read back through PlotFlights, and ClearPlots empties the plots. As far as I can tell nothing limits the list, so plots pile up without bound. I want a named class constant for the maximum, kMaxPlots, set to twenty, so callers and tests can refer to it. AddPlot should report acceptance with a bool: true when the shot is stored, false when the list is already full. A silent drop or an exception would be worse, because the UI can simply react to a false return.

The refusal has to happen before anything is stored, so that Plots and PlotFlights both stay at twenty and keep the same size. The test fills exactly kMaxPlots shots with varying colours and checks that the twenty-first is rejected. It also checks that the last stored shot is the nineteenth index, with ball speed 119, that the plot at index 3 has colour 3, and that both lists have twenty entries. Finally, after ClearPlots, adding a shot succeeds again. Any existing callers of AddPlot probably need a look to handle the new return value.